The Performance signal charts fail silently when the modem does not answer a poll or a request cannot be sent. Users can't tell a dead modem from a stable signal. The status line should show when the last value came, or why nothing new is coming.

Today CPollDataOwner lets an owner receive values through OnPollValues and nothing else. CPollData::Answered only logs a qCDebug line when the reason is not SNMP_CLASS_ASYNC_RESPONSE. When Poll's get or get_next is refused, that is logged too and the owner never hears of it. So the chart view has no way to report a timeout. I'll add a virtual OnPollFailed(const QString &) with an empty default, so owners that don't care stay untouched. A private TellFailure helper will dynamic_cast m_owner to CPollDataOwner and forward the text.

The text depends on the case. For SNMP_CLASS_TIMEOUT, or when there is no session, it is "SNMP Request timed out". Otherwise I use the session's error_text, falling back to that same message if it is empty. For a refused send I use error_text, or "The SNMP request could not be sent" if that is empty. The chart keeps its points on failure and only updates the status line.

The header comment should say that a request with no answer, a failed one, or one that could not be sent all reach this hook. Tests should pin down the timeout message and that existing points survive a failure.